Writing to several radios in one run leaves no trace in the write log. A write to a single radio can be looked up later, but when a plan goes to a fleet of ports, nothing records which radio got it, whether it verified, or where its backup went. A radio whose port could not be found or opened also leaves no record. Each radio in a multi-radio write should get its own log line, including the ones that never started. If the log itself cannot be written, the user should be told once, not once per radio.

Today `runWriteMany` builds the tasks with `radioTasks` and hands each one to `runFleet`. Each radio then runs `job.run` in its own thread, and the run keeps the backup path and a failure text on the `RadioTask`. `reportFleet` prints the failures and the summary. Nothing touches the write log. A port problem can arise in two places: in `radioTasks` when the device cannot be resolved, and in `runFleet` when `port.open()` fails. In both places it is folded straight into `task.failure` as "write failed: …", so afterwards I can no longer tell "the port was never usable" apart from "the write ran and failed".

I keep the raw reason in a new `portProblem` field next to `failure`, set in both spots, and `failure` is built from it as before. A task with a `portProblem` is exactly one whose work lambda never ran. That gives me a clean split. Radios that ran are logged inside the lambda as soon as their write ends, using `recordOfJob` with the plan, the name, the device, the `WriteJobResult` and `settings.verify`. I hoist the `WriteJobSettings` into a local so the same settings feed both the job and the record. Radios that never ran are logged after `runFleet` returns, using `recordOfFailure`. Logging everything after the join would also work. But writing each line as its write finishes means an interrupted run still keeps the lines of the radios that got that far.

For the failure record, the device may be empty when `radioTasks` could not resolve the port, so I fall back to the task's name. That keeps the line tied to something the user typed. `logWrite` hands back a warning text that is probably empty on success. Since every radio writes to the same `writeLogPath(arguments)`, a log that cannot be written fails the same way for all of them. `reportFleet` therefore collects the distinct `logWarning`s and prints each once, after the per-radio failures. A log warning does not count as a radio failure, so the exit code still depends only on `failed`.

Several threads now call `logWrite` on one file at the same time. That needs a look: each record should go out as a single append, and nothing should be left to interleave. If that is not already true, `logWrite` needs a lock. The signature gains a `LoggedPlan`, so the caller that dispatches the write command has to build it and pass it in, just as the single-radio path presumably does. `writeLogPath` has to respect the new `logPath` argument.

Tests should pin down these cases. A fleet with one good radio and one bad port leaves two lines: a job record and a failure record. The failure record carries the port message and the name when no device was resolved. No radio is logged twice. A log path that cannot be written prints its warning exactly once, whatever the number of radios, and it does not change the exit status.